Station tiles show PASS when a run ends, but nothing records that run anywhere. An operator can see a pass on the board that was never kept. A tile should store each run's result, and a run that could not be stored should not show as a pass.

Today TStationTile holds its device, a journal, a port session and a SequenceRunner. Nothing in the tile knows about storing results, so whatever the runner reports goes straight to the tile's verdict. I want the tile to be given a TResultsKeeper from outside rather than making one itself. The board owns its own keeper, or takes the main window's through setKeeper, and it pushes that keeper to every tile, both when it builds the tiles and when the keeper changes later. So the tile only carries a pointer, defaulting to nullptr. It must not own that pointer, because the board or window owns the keeper.

The header only gains the include, the setter and the member. The source file still needs work: when a pass ends, hand the run to keeper_, and show PASS only if that store succeeds. Otherwise the reason should go through showReason as a failure. I still need to decide what a null keeper means. Probably the run is then not stored and so not a pass, though that needs a look against how the board is set up. A test should pin down that a failed store turns PASS into a failure with its reason shown. It should also check that a keeper set on the board after the tiles exist reaches every tile.